A long binary-to-decimal conversion in real_bin_to_dec cannot be interrupted: a stop request that arrives mid-run is ignored until the whole conversion finishes. The conversion should end early when such an error arrives. An error already pending when the call starts should not stop it or change its result.

Today real_bin_to_dec hands small sizes to convert_basecase. Above REAL_BIN_TO_DEC_DC_THRESHOLD it builds the powers 10^(19 2^i) in scratch and recurses through convert. It returns false only when the value needs more than k words or when the scratch area runs out. Nothing in the recursion looks at mp_err(), so a stop request raised during a huge conversion goes unnoticed. I will check mp_err() at each divide-and-conquer step in convert and return false if it is set. The basecase is not checked, which keeps the cost small and the work between checks bounded.

Callers such as real_from_uint and real_to_uint may already run with an error pending, and they must still produce full results. So I will sample mp_err() once at entry and watch only when it was clear then. That flag fits naturally in Powers, which is already passed down through the recursion. The header comment needs to describe the new false case. Callers that treat false as "needs more words" probably need a look. A test should set MP_ERR_STOPPED before a large round trip. It should then check that the scratch top comes back, that the error is still MP_ERR_STOPPED, and that the values still match.